The source tree is formatted inconsistently. In this FIR setup file, brace initializers such as std::int64_t{15} are written without a space before the brace. Some long expressions wrap even where they would fit on one line. Related files have the same problems in how they align trailing comments, place short functions and lay out switch cases. The code should follow the project's formatting settings everywhere, so that reviews show only real changes and the style no longer drifts. Behaviour must stay exactly the same.

In dspFIRInitAlloc_64f and the helper Up16, the code writes brace-initialized integer literals with no space before the brace, as in ~std::int64_t{15}, std::int64_t{1} << order and ~std::int64_t{3}. The sum that computes total is also split across two lines, with the continuation aligned under the right-hand side. This does not match how the rest of the project is being laid out, where a brace initializer gets a space before the brace and the line limit is wider. So this is purely a formatting pass. I am applying the formatter's rules to this file rather than hand-editing individual spots, because the other files (the DFT spec header, the sample-arithmetic code, the thread and wait code) need the same kind of treatment: aligned trailing comments, single-line short functions, compact switch cases, and spaced brace initializers on globals and constexpr ranges.

Nothing semantic may move. The masks stay the same values, so Up16 still rounds up to a multiple of 16, delayBytes still uses 24 * t + 47, and directBlock still rounds t up to a multiple of 4 and adds one. The summands of total and their order are unchanged. The only risk is a typo introduced while re-wrapping, so I check that each expression keeps identical tokens apart from whitespace.

A test only needs to confirm that the build and the existing FIR and DFT tests still pass and produce identical output. Allocation sizes and results should match exactly, since no arithmetic changed.